Once a primitive node has been retyped to a type that reads less of its records, such as a flat colour in place of a texture, it can never be retyped back. Every later request is refused because the check compares the new type against the node's current, reduced type. Code that switches a model's primitive type for a while and then restores it, as shadow drawing may want to, ends up stuck on the reduced look. Any type the node actually held at load should be accepted, for both face and edge nodes, and anything beyond that should still be refused.

Today `Retype` reads the node's current type from `node + 4`. It then calls `Type_Fits(type, new_type)`, so the comparison is against whatever the node holds now. `Type_Fits` refuses any type whose face or edge needs exceed what the old type provides. That rule is right for the records in memory, but the records do not shrink when the type word changes. A node loaded as a textured type and switched to a colour type still holds its texture records. Yet from then on the check treats it as a colour node and blocks the way back. The header comment already says a node holds what its type stored at load, so the bug is only in the check using the wrong type.

The load step already keeps what I need. Relocation writes each face node's stored type into the node's unused word at offset `Node_Stored_Type` (40). `Edge_Node_Stored_Type` finds a list-B node's stored type by walking list A for the face node whose word at 48 names it, and falls back to the node's current type when none does. So I give `Retype` a separate `stored` argument and judge the fit against it. The match on `old_type` (or the `any` flag) still uses the current type, because that test is about what the node is now. I considered keeping a second copy of the original type word or adding a separate restore call. Both would duplicate data the loader already records, so reading the stored type is the smaller change.

Exposing this needs two things in the relocation code. One is a small `Face_Node_Stored_Type` accessor for offset 40. The other is making `Edge_Node_Stored_Type` non-static, with both declared in the header. Edge nodes need the owning record's list A, so I add a `Retype_Record` helper that reads list A once. It retypes the face nodes, and when asked it retypes the list-B nodes using the stored type looked up through that list A. `Set_Tree_Prim_Type` and `Replace_Prim_Type` both handled both lists, so they call it with edges on. `Replace_Tree_Prim_Type` keeps its current shape: face nodes across the whole subtree, and edge nodes only for the root. For that root pass I still need the root's list A for the lookup.

There are a few edge cases. An edge node that no face node names falls back to its current type, so it behaves exactly as before and can only be narrowed. The edge lookup walks list A once per edge node, which is quadratic per record. That is probably fine for these model sizes. Type 24, which no file stores, still goes through `Type_Fits` with the stored type as the limit. I should also check whether any path builds primitive nodes without going through the load relocation. Such a node would have nothing meaningful at offset 40, and the fit check would then read garbage.

I'm also rewording the header comment on `Type_Fits` to say that a node retyped to a smaller type can be turned back, since that is now the point of keeping the stored type.

A test should load a model with a textured type and retype its nodes to a colour type. Retyping them back to the original should then succeed, where before it silently did nothing. Retyping to a type needing more than was stored at load must still leave the node unchanged. The test should cover both `Replace_Prim_Type` and `Set_Tree_Prim_Type`, including list-B nodes, and an edge node with no naming face node should behave as before.